After a split, the join list's rows no longer line up with its files. A split adds a row holding only the source's bare name, with no file behind it, so any file picked afterwards sits one row lower than its slot. Double-clicking then takes away the wrong thing. Clicking the split's row drops the file below it, and clicking that file's row drops the split's row and leaves the file listed. A double-click should take away exactly the row clicked. Separately, a join currently reports only when it has finished. It should first say what it is about to join, how many bytes, and where.

Today `RemoveSelectedRow` treats a row index as a slot index. If the row is below `FileCount`, it clears `FileSlots[row]`. It then drops the empty slots and rebuilds every row from the slots that remain. That holds only while rows and slots run in step. `SplitFirst` breaks that by pushing the source's base name onto `Rows` with no slot. A file added next goes into slot 1, but `AddFile` puts its row at index 2. Double-clicking row 1 then clears slot 1, the freshly picked file. Double-clicking row 2 clears nothing, since it is not below `FileCount`, yet the rebuild still drops the split's row.

The root problem is that the list has no record of which slot, if any, a row stands for. I'd rather keep that record next to the rows than try to work it out from positions. Counting bare-name rows above the click would break as soon as split rows and file rows interleave.

So I'll give `JoinList` a `RowSlots` vector running parallel to `Rows`. `AddFile` appends `FileCount`, and `SplitFirst` appends `NoSlot`. A `SlotOfRow` accessor returns `NoSlot` for any index out of range. In `RemoveSelectedRow`, a row with `NoSlot` is erased by itself from both vectors, and `RowsRebuilt` still goes up so the view refreshes. Any other slot goes through the existing clear, pack and rebuild, which now also refills `RowSlots`. Removing a file row therefore still rebuilds from the slots alone, and any split rows disappear along with it, as they do today. Only a split row's own removal leaves the other rows untouched. Rows past the end, including a very large index, still return false and change nothing.

The test table for removal should describe rows the way a person sees them instead of as slots plus extra rows. "A" is a file's row in the next slot. "-" is a slot a join emptied, built by adding "(joined)" and then clearing the slot. "+A" is a bare split row. The new cases should cover a split row before a later pick, the picked file's row after a split, one of two adjacent split rows, and the first file when split rows follow it. After every removal, the test should check that `RowSlots` has the same length as `Rows` and that each row carrying a slot reads exactly `DisplayRow(slot, Slot(list, slot))`. That catches any drift between the two vectors.

For the join, `JoinListed` should send a `Starting` notice before any bytes move, but only when a notice callback is given and the output has a name. An unnamed output is refused at once anyway. The file count should include only slots that the restore plan does not treat as checksum files and that `JoinsOnto` the output. Sizes come from `stat`, taken as 0 when a file cannot be looked at, and the copy itself will report that failure later. If the plan has a checksum record, its path goes into the notice so the text can name the file being compared against. `SplitFirst` should send a matching `Starting` notice with its piece count and size.

The join test should collect the streamed notices and the returned outcome into one sequence, expecting two entries each time. The first join should open with "2 個のファイル（5 バイト）を「…」に結合しています…" and then report Joined with 2 files and 5 bytes. A second join over already-emptied slots should start with a count of 0 and end with NothingJoined. The symlink case should still end with one file joined and one passed over.